When listings are slow because they mostly wait (a network share, for instance), the lister pool grows too late and too little. The first judgement waits for a full batch of sixteen listings, and each judgement can at most double the listers. On a share, where each listing takes a long time, most workers idle through much of a short run. Listings that clearly spend most of their time waiting should be judged after only a few, and the listers should be allowed to grow faster. Cached, processor-bound cases must keep today's caution.

Today `ListerGrowth::Note` records each listing's wall-to-processor ratio. It returns false until it has at least `kFoldersToJudge` ratios and the window spans `kTimeToJudge`. It then takes the median ratio and asks for the smallest of three values: `processors` times that median, what the processors' busy share allows, and twice the current listers. On a slow share, collecting sixteen listings is itself the delay. A doubling cap then means several more rounds before the workers are actually used.

I don't want to simply lower `kFoldersToJudge`. The median exists so that one listing held up by chance doesn't send for workers when answers come from memory. So the early path needs a stricter condition. I track the least ratio seen in the window and judge after `kFewFoldersToJudge` listings only if every one of them waited at least `kClearWait` times its processor time. One fast listing is enough to fall back to the full batch. I seed the minimum from the first ratio whenever `ratios_` is empty, so it starts fresh with each window as long as the vector is cleared between judgements. That still needs a look. The time-span condition stays in front of both paths. In the clear case, the growth cap rises from two to four times the listers, while the processor and busy-share bounds still apply. The median ratio needs a new name, `typical`, because `ratio` now means the single listing just noted. The header comment and constants need to describe this.

A test should check three things. Four listings that each wait well past `kClearWait`, spanning the required time, produce growth, and that growth can reach four times the listers. A single listing below the threshold defers the judgement to the usual batch. Too short a window still defers it.